Two places work out the running program's own path by reading /proc/self/exe, each in its own way. One does it to find archives beside the program, the other to restart the program on large pages. The lookup should live in one shared place, so both get the same answer and the same empty-result behaviour.

Today ProgramDirectory reads /proc/self/exe into a PATH_MAX buffer, returns an empty string when readlink gives zero or less, and otherwise returns the parent directory. RestartWithLargePages repeats the readlink with its own 4096-byte buffer and terminates the string by hand before calling execv. I want the full-path step as a function of its own beside ProgramDirectory, and I want ProgramDirectory to be built on top of it. That is better than having the restart code call ProgramDirectory and append a file name, because it would have to guess the name. The restart needs the real path, so the process keeps its name.

The empty result has to carry through. ProgramDirectory passes an empty string straight back, and the restart skips execv when the path is empty. That lets it fall back to small pages as it does now. The header needs a declaration, and the restart file needs an include. A test should pin down that ProgramDirectory equals the parent of the program path. It should also check that both are non-empty on Linux.